The graph window's save switch in the track panel shows a checkbox captioned "No" with a separate "Save" label stacked underneath it. It reads as two unrelated controls and takes two lines. It should be a single checkbox reading "No Save" on one line, with the caption fully visible.

In the TGraphForm constructor, the trackButtons_ widget gets a QVBoxLayout. The noSave_ checkbox is created with the text "No", and then a QLabel "Save" is added below it in that same vertical layout. The caption is therefore split across two widgets and two rows. Clicking the label does not toggle the box, and the panel is taller than it needs to be. The simplest fix is to give the checkbox the full caption "No Save" and drop the label. I also want to give the checkbox an object name so tests and other code can find it reliably.

The test should use the panel the form exposes as saveSwitchPanel(), which probably returns trackButtons_ (that needs a look). It should assert that exactly one QCheckBox exists, that its text is "No Save", and that the panel has no QLabel. It should check that the box is shorter than two font lines. Its width should be at least its sizeHint width, since the longer caption must not be cut off in the narrow panel. The 2, 0, 2, 0 margins may need a look for that.